The message-log tests start one case from a log that holds only its heading, written by hand, which the game itself probably never leaves behind. A separate case checks that a missing log starts with its heading. The backup copy is only checked against that hand-written heading, never against a log the game wrote itself. I want one test that starts with no log. It should check that the heading is written, that exactly one terminator follows the newest entry over several years, and that the next write leaves the previous full log behind as the backup.

Today the terminator test writes `ini/kodarn.log` itself, holding just `kLogHeading`, before the first `mkLog`. It then expects `ini/kodarn.img` to equal that lone heading. So the backup is only checked against a state the test made up. A separate test, `AMissingLogIsStartedAfreshWithItsHeading`, covers the missing-log start with a single page. The two overlap: both end in the same heading-plus-entries-plus-`kLogEnd` shape. The backup check also says little about a log the game itself produced.

I'll fold the two into one test that begins with no log. The first `mkLog` takes two pages: "189年" with a line after it, then a second page. I'll keep the log it writes as `first`, which should be the heading, the three lines and `kLogEnd`. After the second `mkLog` I'll check that the `.img` file equals `first`, with a message saying the old log stays behind. That checks the backup against real output rather than against a file the test wrote.

I won't assert anything about `.img` after the very first write, when no log existed yet. What should be left there then is unclear, and pinning it down is not this test's job. The third `mkLog` and the final check stay as they are. After three years the log holds one heading, all entries in order and a single terminator. So old terminators are removed rather than piled up, and the missing-log start is still covered by the first check. The whole-line terminator test beside it stays unchanged.